When the light-curve files carry no magnitude errors, the period search still prints chi2/nu values as though they were in units of sigma. They are really in square magnitudes, so the numbers look meaningless. The report should give values that stay comparable between periods and should tell the user plainly why they look the way they do.

At present periodData falls back to a weight of 1 for every point when no errors are found, because the fallback is set to 1.0 when the error set is empty. searchPeriod then divides chi-square by nu as usual. With unit weights, chi2/nu is the mean squared residual in mag², so a "good" fit shows a tiny value like 0.0004. That misleads anyone who reads chi2/nu≈1 as the mark of a good fit. The ranking of trial periods is still correct, so I won't try to invent errors. Instead I divide everything by the best chi2/nu: the trial curve, otherMinima, the half and double values, and the best itself, which becomes 1.

This needs a flag on PeriodData saying whether errors were given. It also needs a flag on PeriodResult so that periodLines can print a note saying each chi2/nu is relative to the best. I skip the scaling when the best chi2/nu is zero (a perfect fit), to avoid dividing by zero. A test should cover an error-free input, check that chi2nu comes out as 1 and that the note appears, and also confirm that input with errors is left unscaled.